The match runner only plays openings it draws at random from the seed, a few stones near the centre. That makes it hard to test two engines on a known, shared set of openings, such as a standard balanced set or positions that showed a weakness earlier. I want to give it a file of openings, one per line. Each line should be written either as offsets from the centre or in board notation, and each opening should be played twice. I also want to choose whether the file is played in its own order or shuffled from the seed, so runs stay reproducible.

Right now the TMatch constructor always fills Openings from MakeOpenings(Options.Seed, (Options.Games + 1) / 2, Options.OpeningStones). So the only control over openings is the seed and the number of stones, from 0 to 8. The option loop in main knows nothing of openings beyond --opening-stones. The startup line always reports "N opening stones". To play a fixed set, the list has to come from outside. The simplest way is for the options to carry it: TMatchOptions gets an OpeningList, and the constructor uses it whenever it is not empty and draws openings as before otherwise. This keeps the default path unchanged and keeps file handling out of the match logic.

Reading the file belongs in its own module, OpeningFile.h, with ReadOpenings taking a stream, the list and an error string. That way it can be tested without the filesystem, and main only opens the ifstream and turns failures into Refuse messages. A file that cannot be opened gives "cannot read FILE". A parse error is prefixed with the file name so the user can see which file is wrong. The two notations in the usage text, offsets like "8,-3, 6,-4" and board moves like "h8i9i7", are both parsed there. I still need to check how the parser handles blank lines, comments, repeated points and stones off the board, and whether an empty file is refused rather than leaving OpeningList empty. An empty list would quietly fall back to random openings.

For ordering I could shuffle with std::shuffle and a standard engine. But the existing comment on NextRandom says splitmix64 is there so that the same seed gives the same openings on every platform and library. A shuffle should keep that promise. So I move NextRandom out of the anonymous namespace, declare it in the header, and let OrderOpenings use it for a Fisher–Yates pass. Sequential order leaves the list untouched. The shuffle runs only after every argument has been parsed, so --seed works in any position on the command line. --openings-order takes only "random" or "sequential". A missing value becomes an empty string and is refused with the same message. Giving an order without --openings is accepted and does nothing, which seems harmless.

The startup line should say "K openings from FILE" instead of the stone count when a file is used. Otherwise the stone count would mislead, since it plays no part then. I should also check how the match maps Options.Games onto the list. With drawn openings there are (Games + 1) / 2 of them, each played twice. With a file, the list size may not match Games, so I need to confirm whether games cycle through the list or stop when it runs out. That decides whether the user has to set --games to twice the number of lines.

Tests should check that both notations read to the same points relative to the centre, and that malformed lines produce an error rather than a partial list. They should check that a random order is the same for the same seed and changes with the seed, and that sequential order keeps the file order exactly. Finally, with OpeningList empty the constructor must still produce exactly the openings it produced before.